MinorFunctionName picks its minor-code table by comparing the major function against bare hex literals (0x16, 0x17, 0x1B). A reader cannot see which IRP major each one means. The dispatch should use the named IRP major codes so the intent is obvious and cannot drift from the shared definitions.

Right now MinorFunctionName switches on the major code using the literals 0x16, 0x17 and 0x1B. They select the power, WMI and PnP minor tables respectively, and any other major falls through to an empty view. The numbers are correct only if they match the major codes defined elsewhere. Nothing in the code ties them together, so a typo or a later renumbering would quietly pick the wrong table or none at all. The named constants IRP_MJ_POWER, IRP_MJ_SYSTEM_CONTROL and IRP_MJ_PNP probably live in record/capture_record.h, so I'll include that header and switch on those names.

I could add local constexpr values in this file instead, but that would only create a second definition that can diverge from the first. Reusing the shared names keeps one source of truth. The behaviour should not change at all, provided the header's values really are 0x16, 0x17 and 0x1B; I still need to confirm that.

Including the header might pull in extra dependencies or clash with existing names, so the build is worth checking. A test should check three things. First, each of these majors maps to its minor table, for example that a known power minor gives a non-empty name. Second, an unrelated major returns an empty view. Third, if practical, a static check that the constants equal the old literals.